The pop-line grid sizes each visible column to fit its title and widest cell, adds some spacing, and lets the last visible column stretch. That logic is private to this one grid, so other tables that want the same look would have to copy it. The sizing should live in one shared place that any table widget can use, and the pop-line grid should behave exactly as it does now.

Right now `PopLineGrid` has a private `fitColumns()` that it calls at the end of the constructor and again after `setLines` fills the cells. It takes twice `PM_HeaderMargin` from the style as spacing. It walks back from the last column past hidden ones to find the last visible column, stopping at index 0. Then it runs `resizeColumnToContents` on every visible column before that one and adds the spacing. The last visible column is never resized, because `setStretchLastSection(true)` already spreads it over the space that is left. None of this depends on pop lines, which is why it belongs in a shared table helper in the core grid code rather than staying a member here. I'll move it into `core/grid/TableColumns.h` as a free function that takes the table and call that from both places. I'll drop the member declaration from the header and the `QStyle` include from this file, since only the old method used it.

The shared function has to keep the same rules, and that still needs a check against its body. Hidden columns are skipped. The stretching last visible column is left alone. When every column but the first is hidden, nothing is resized. A test should pin down that each visible column before the last ends up at its contents width plus twice the header margin. It should also check that hidden columns keep their width and that the last visible column is not resized.